When a text field in the server config record is set, the record writes the new text, one NUL, and leaves the old bytes behind that NUL. For the HTTP password this means a shorter password still carries the tail of the older one, both to the module and into any file saved from it. The password field should be cleared behind its terminator, including in the default record, while the other texts keep their current behaviour. Separately, text typed in decomposed Unicode (such as e plus a combining accent) should be stored as the single composed Windows-1252 character rather than being refused or mangled.

Today every text field in the record follows one rule: the new value goes in, converted to the module's code page, followed by a single NUL if there is room, and whatever bytes already sat after that point stay put. The parameterised TextRule cases pin this down. Writing "Ann" over "Veridozov" in the user name leaves 'dozov' behind the NUL, and an empty password written over "Marigold" leaves 'arigold'. The defaults test treats the device name, user name and Ethernet name the same way, with 0xAA marks surviving behind the terminator.

For the password that tail is a problem. The bytes behind the NUL are not part of the visible value, but they still go to the module and into saved files, so a user who shortens the password keeps part of the old one stored in both places. I want the password field to hold the new text, then zeros to the end of its 32 bytes. I also want the default record to carry 'Marigold' followed only by zeros, so no stray bytes ride along even before anyone sets a password.

I am keeping the tail rule for the other texts rather than clearing every field. The record's behaviour for names is established and tested, and it probably matters for byte-exact round trips of what the module holds. The old remnant is only a concern for the password, so the special case belongs there. To keep the generic "EmptyIsOneNul" case, I move it to the user name ("Veridozov" to "" gives 00 'eridozov' 00*23). The password gets its own cases. "ab" over "LongSecret9" becomes 'ab' followed by thirty zeros. An empty password over "Marigold" becomes all zeros. A full 32-character password still has no terminator and nothing to clear.

The second need is composition. A decomposed string like e plus U+0301 and A plus U+030A has no direct Windows-1252 form per code point, but its composed form does (E9, C5). The record should store it composed, so "e\u0301A\u030A" lands as E9 C5 followed by zeros in the password. Whatever checks the text first has to see the same composed form, or the length and code-page checks would judge a different string than the one stored. That is why the form validation now runs toAnsi and FirstRefusedCharacter on ModuleTextForm of each text. The CLI's applyText also stores ModuleTextForm(value), so diffs and checks match the record.

Beyond the record itself, the CLI paths that set a password have to end up with the cleared bytes on the simulated module. I need to check all three of --set, a JSON file and a plan CSV row. The module keeps 12 password bytes in block part 1, so a write of "ab" after "LongSecret9" should leave "ab" plus ten zero bytes there. I should also confirm the password's offset in the saved file is zero-filled the same way.

For tests in this file, the defaults case should assert the password reads 'Marigold' 00*24. The TextRule suite should cover the shorter password, the empty password, the full-width password, and the decomposed input. The comment above the rule test should say that only the password clears its tail, so a future reader does not mistake the split for an oversight.